The prototype lines we print for functions are wrong in several ways. Const and volatile qualifiers are dropped, so `?Length@@YAHPBD@Z` comes out as taking `char*` and not `const char*`. A function that returns a pointer to a function or to an array is written with its return type in front of the name, which is not valid C++. A reference to an array is written as `int[]&`. Namespace qualifiers such as `std::` are taken to be classes, and static methods get a `this`.

Prototypes should read as valid C++ declarations that keep their qualifiers, and free functions and static methods should be classified correctly. Class headers should also show constructors and destructors without a return type, and each member under its own access label.

At present PrototypeText puts NameOf(returnType) in front of the name and then prints each argument as NameOf(type) plus a space and the argument name. The only special case is a pointer to a function, which IsPointerToFunction sends through GetDeclaration. This loses the qualifiers on the pointee and on the argument itself. It also cannot express declarators that wrap the name: an array reference becomes "int[]& arg0", and a function that returns a function pointer becomes "int (__cdecl *)(int) GetCb(int arg0)" or something close to it. The fix is to build the whole line with a C++ declarator routine, CppDeclaration(type, inner, qualifiers). I build the name-and-arguments text first and then pass it to CppDeclaration as the inner part of the return type's declarator. That gives "int (__cdecl *GetCb(int arg0))(int)" and "int (*GetRow(int arg0))[4]". Adding one more special case would not scale, because pointers to pointers, arrays and functions all nest.

The argument qualifiers come from signature->arguments[i]->modifiers. I guard that with i < Count(), because ArgumentCount can differ from the signature's count when the prototype comes from the decorated name. Constructors and destructors keep no return type, and so does any return type whose name is empty.

The second problem is classification. SplitClassName treats any "X::" qualifier as a class. As a result, std::_Xlength_error and ns::F become members, and a UDT for the namespace may even be created. A qualifier should count as a class only if there is evidence for it. That evidence can be a UDT of that name in gSymTypes, a quoted scope or name, or a constructor or destructor name (the unqualified name is "~…" or equals the qualifier's last component). It can also be an access label or __thiscall in the declaration text before the name. Callers that already know the entity is a member pass member = true and skip the check. Static methods such as Tally::Count stay in their class but need no `this`, so elsewhere I detect "static" in the declaration before the name, as well as IsStatic().

Header output in the declarations code also needs changes. MethodPrototype must leave out the return type for constructors and destructors, including a destructor whose qualified name is "Ns::S::~S". ClassDefinition must print each member under its own access label, so a private static member appears under "private:" and not under the first label.

The old expectations change where they now gain qualifiers. Examples are CopyRecord's second argument becoming "const Record*", printf taking "const char*", TotalArea taking "Shape* const*", and the Shape constructor and Kind. Four tests need that update. The array-reference check at the end currently reads address - 0x10. Because I append rows after `f`, it has to look up f's own address instead.

The tests should pin these things down. The new signatures.exe program covers returned function pointers, returned array pointers, volatile, wchar_t, a namespace function with an empty className and no "ns" UDT, a static method with no thisType, and a thiscall operator<. The Counter class header must contain its constructor and virtual destructor, and its private static member must come before "public:". The synthetic rows add the set_terminate, _set_se_translator and std::set_new_handler declarators. For set_terminate and std::set_new_handler, among other synthetic names, the tests check the calling convention, className and whether there is a `this`, and check that no "std" UDT exists. A separate declarator test covers const pointer placement, "* const", unnamed declarators, unprototyped functions, and pointers to arrays of const elements.